Filters built on anchored regular expressions spend most of their time rejecting texts that could never match, because their very first byte is wrong. Today every such text still goes through the full table-driven search. Such texts should be turned away at once, on the first byte alone, and the answers must not change. Callers also need a way to ask whether a text starting with a given byte might match at all.

Today `RegexAutomaton::search` returns false straight away when the pattern is anchored and `not_bol` is set. Otherwise it runs the state table over the text, and it does this even when no match can start with the text's first byte. An anchored pattern fixes which bytes a match can begin with: those are the byte sets reachable from `start_` through splits. So I work them out once, in `build`, right after the marks are ready. I reuse `new_marks` and `close` to collect the nodes reached from the start. Then I OR together the `sets_` of those nodes into a `ByteSet`.

The rule must be conservative. If any node reached is not a set, I give up and refuse no byte. That node could be the match node, a `$`, or something else, and it means the empty text or any text may match. I also skip the work when the pattern is unanchored or has inner carets, because a later `^` can tell the text's start apart.

With the set in hand, the table search becomes `search_table`. A small inline `search` checks the first byte before calling it, and a NUL counts as the empty text. `may_begin_with` exposes the same set, so guards can combine it with their own first-byte checks. A test should cover these points:
- The exact accepted bytes for patterns like `^([,;:]|--? )`.
- No byte refused for `^$`, `^[a-z]*` or `^(^|.* )was$`.
- No refused byte for which the POSIX engine matches some text that begins with it.